The page's right-click menu in the browser window does Back, Forward, Reload, Copy and View Source on its own, apart from the window's navigation buttons, toolbar Copy button and View Source menu item. The menu should run exactly the same commands as those controls, so it behaves consistently with them, and the plain window should do the same for navigation.

Right now FrmBrowser::createKeys wires the keyboard shortcuts to the options-panel items through item(SaveAs), item(Open) and item(ViewSource). Nothing ties the page's context menu to the window, so its entries go through the component and skip whatever the buttons and items do. The web view interface will offer a RunPageCommand handler that takes a PageCommand and returns true when the window has handled it. In createKeys I set that handler. Back, Forward and Reload click BtnNavigate[0], [1] and [2] through skin::clickControl. Copy clicks BtnToolBar at a new index constant kCopy = 8, next to kHomePage and kFullScreen. View Source calls item(ViewSource)(). Clicking the actual controls is better than calling the engine directly, because whatever the button does also happens from the menu. The switch covers every enum value, and a trailing return false keeps the compiler satisfied.

Index 8 needs checking against the toolbar layout, since a wrong index would silently fire a different button. FrmWindow gets a matching handler for navigation only and returns false for the other commands, so the component still handles Copy and View Source there. A test should open the context menu, choose each entry and check that the matching control's action runs. It should also check that a window without a handler, or with one returning false, still gets the component's own behaviour.